Numbers typed into input boxes need one strict check that accepts exactly one number and nothing more. Blanks, tabs or line ends around it are fine. Empty boxes, stray letters, commas, inner spaces, incomplete exponents and values beyond double range must be rejected, as must values beyond single range for single-precision boxes. This keeps bad input out of computations, files and plots.

In this file, parseNumber already requires the whole text to be a number. But boxes that feed a computation need more than that. Surrounding whitespace should be trimmed, any blank inside should be refused, and an overflowing or non-finite leading number must not get through. Rather than changing parseNumber, which other readers rely on, I am adding typedNumber. It trims spaces, tabs, CR and LF at both ends and refuses empty text or any such character left inside. Then it calls leadingNumber and requires that the length covers the whole text, that there is no overflow flag and that the value is finite. typedSingle builds on it and also requires fitsSingle before narrowing to float.

Some edge cases need pinning. Underflow like "1e-400" should become 0. "1e300" is a valid double but too big for single. "+2D3", "1." and "-3.4028235E+38" are all accepted. Text such as "1e", ".", "-", "- 1", "inf", "nan", "5O0" and "4,49" is refused. A table test should walk through exactly these cases. The header needs declarations for both functions, and each program's boxes will probably still need to be switched over to use them.